The settings dialog exposes its group box, check boxes and Save/Cancel buttons as public members, so tests and other code can reach in and change its widgets directly. That bypasses the dialog's own load/store logic. These widgets should be internal to the dialog. Tests must still be able to check texts, defaults and clicks on the individual controls.

Today TFormSettings declares GroupBox1, the five CB_ check boxes, BB_Save and BB_Cancel in its public section next to LoadFromSettings and StoreToSettings. Its public interface should be those methods and the SettingsApplied signal. I will move the eight pointers into the private part, after Settings_. They stay default-initialised to nullptr, so member order has no effect on construction. TFormText has the same problem, and I am fixing it in the same way.

Tests that read form.CB_StayOnTop and the other members will no longer compile. Instead of making the test a friend, which would tie it to the private layout, the tests will find widgets by object name through a small shared Child<T> helper, as the GroupBox1 check already does with findChild. That only works if every control has its objectName set to its member name, so I still need to check this in the constructor. Tests should check that each lookup finds its widget: captions, the default Save button, the Save click emitting SettingsApplied once, and each box mapping to its own setting.